The cross-plot map test records several unrelated facts under a single expected string. The progress dialog's texts share one row with its geometry and modality. Each save run's dialog texts, the tracker state and the written file all share one row. The context-menu row grows by appending on every save run, so the expected text repeats the same entries three times and ends in a dangling separator. A failure in any of these rows is hard to read and hard to trace to its cause. Each observation should get its own small row with a clear name, and the menu should be recorded once.

Today `ProgressWatcher::eventFilter` writes one "progress dialog" entry when a `QProgressDialog` is shown. That entry joins the window title, the label text, the range, the modality key, the parent's class name, the minimum duration, the minimum size and the button count. In the save loop of `tst_CrossPlotMap`, the menu handler appends each action's text plus " | " to `seen["menu"]`, and it does this on every pass. So the expected row lists the two menu entries three times and ends with a trailing separator. Inside the file dialog branch, `said` collects the dialog title, the name filters, whether the directory is the project folder, and "tracker on"/"tracker off". After the dialog closes, the written file names and the image comparison result are appended to that same string.

The problem is granularity. When a title or a label changes, the whole progress-dialog row fails, even though the modality and sizes are fine. When a file is written under the wrong name, the row also mixes in dialog text and tracker state, so the message does not say which part is wrong. The menu row mostly shows how many times the loop ran, not what the menu holds.

I'll split each compound observation along its natural seams. The progress watcher gets an early return when the object is not a progress dialog or the event is not a Show. It then writes two entries: "progress texts" for title and label, and "progress dialog" for range, modality, parent, delay, least size and buttons. The menu handler gathers the action texts into a `QStringList` and assigns the joined string, so each pass overwrites rather than appends. The expected value becomes the two entries once, with no trailing separator. I prefer that over keeping the append and trimming the end, because the row should describe the menu, not the loop count. The file dialog branch keeps only title, filters and directory in `said`. The tracker state goes to its own key, "tracker while saving". The written-file outcome moves to a per-run key built with `say("entry", save.first, "given", save.second, "writes")`, which sits next to the existing per-entry row.

One tradeoff: "tracker while saving" and "menu" are now overwritten on every pass, so only the last pass's value survives. The rows are identical across runs today, so that is acceptable. I could key them per run, but that brings the repetition back, and a change in the menu or tracker would almost certainly show on every pass anyway. The writes key has to be unique per run, which it is, because it includes both the entry index and the given name.

The expected-data function has to change in step. The progress row splits in two, and its comment splits to match. The menu row shrinks. Each "entry … given …" row loses its tracker and file parts. A "… writes" row follows each one with the file name and either "the plot alone" or the image size. A single "tracker while saving" row expects "active". The existing "tracker after saving" row stays as it is. I need to make sure each new key matches the string that `say` produces, which is probably space-separated like the other keys built from entry and name.

The rows the test should pin down are these. The progress texts should be "Read FB data | Read FB data......", and the progress geometry should be "0 100 WindowModal CrossPlotMap 1000 300x80 0". The menu row should hold exactly the two save actions. For each of the three runs, the dialog row should show the title, "Images (*.png)" and "project". The writes rows should be "result.png the plot alone", "Window.Png 922x700" and "map.bmp.png the plot alone". That covers the added extension, a kept mixed-case extension, and a foreign extension getting ".png" appended.